The validation window and the main draw window can have text fields that screen readers announce only by object name or not at all. They can also have picture-only buttons with no spoken name. Nothing in the test suite catches this, so a newly added field without a caption, or a new icon button without a name, slips through unnoticed. Both windows should be guarded by tests that fail when a field or icon button goes unnamed.

Today the layout tests for FormVal check things like titles fitting beside the scroll bar. The tests for FormGiro check label texts and fonts. None of them ask whether an assistive tool can name each control. A QLineEdit is announced through the QLabel whose buddy points at it, so I want to walk every line edit in the window and require a label with that buddy and non-blank text. For buttons, a QAbstractButton with empty text needs a non-empty accessibleName. I fail with the object name so the offender is easy to find. Checking accessibleName on edits directly would be an alternative, but the buddy relation is what the captions already express, and it also keeps keyboard mnemonics working.

There are edge cases from widgets that own internal children. Spin boxes and combo boxes contain their own QLineEdit, which has no buddy label, so I skip any edit whose parent is a QAbstractSpinBox or QComboBox. Table views own a corner button with no text, so I skip buttons parented to a QAbstractItemView. The same helper goes into both test files, each with a fieldsAndButtonsAreNamed slot. The new QComboBox, QAbstractButton, QAbstractItemView and algorithm includes also go into both. The windows themselves probably still need a look, so that any edits lacking buddies or icon buttons lacking names get fixed before these tests pass.